Screen reader users miss things that sighted players see. When a hint is shown, its ring on the board is not in the accessibility tree, so the reader cannot find it or learn which hole it points at, or whether a peg must be taken off first. The task buttons do not say which tasks are already solved, though the panel marks them. Also, when the board gets focus by Tab, the hole under the cursor is announced before the board itself. Blind players should get the same information as everyone else, in a sensible order.

Today the board's accessible parts are exactly the holes. The count is Loecher(spiel_), each child is named through Lochname, described by its row and column, and outlined by Cursorumriss. The hint ring is only painted, so a reader has nothing to land on. The task buttons' description comes from "Neues Spiel, %1 auf dem Brett" with a peg count. It never mentions that a task is solved, although the panel now has Leistenmarken that know this. SpielfeldFokus calls MeldeTeilfokus at once on Tab or Backtab focus. That can reach the reader before the board's own focus notification.

For the ring, I add one more child after the holes rather than a separate accessible object. Keeping it in the board's tree lets a reader reach it next to the holes, and its rectangle can simply be Tippring().toAlignedRect(), so it lines up with what is drawn. Folding the hint into the target hole's name would also work, but it would change hole names whenever a hint comes and goes. It would also mix two meanings in one item. So anzahl becomes Loecher(spiel_) + 1, and every per-child callback has to branch on i against Loecher(spiel_), because the ring's index moves with the layout. The ring gets the Graphic role, the holes stay ListItem, and its description is empty.

The ring's name depends on Tippziel(). If there is no hint it is just "Tippmarke", and sichtbar hides it, so the tree always has one extra entry that is usually invisible. That seems better than a child count that changes whenever a hint comes or goes. If the target hole is empty, the name says it is the jump target. Otherwise it says the peg on that hole has to be taken first. aktiv still reports cursorfeld_ - 1, or -1 while the cursor is hidden, so the ring can never be the active part. Readers must also learn when the ring changes, so I add MeldeTippring, which sends a change for the child at index Loecher(spiel_). Whoever shows or clears a hint has to call it; those call sites still need a look.

Spoken feedback after Space, undo and redo needs a way to speak from the main form. A small Sage wrapper around SageAn does that. Those messages and the board's name both need "1 Stein" versus "%1 Steine". So I drop the local Steine helper and use a shared Steinzahl, which also has to be visible where the announcements are built.

For the task buttons, I append ", schon gelöst" when Marken->Geloest(i - 1) is true, using the same i - 1 task index as the peg count. On focus, I stop calling MeldeTeilfokus from SpielfeldFokus and only set tastatur_. The report of the hole under the cursor then has to come after the board's own focus notification; I still need to check where that happens.

Tests should pin down these points. The board has 34 children on the cross layout, and child 33 is invisible without a hint. With a hint, that child becomes visible and its name tells whether the target is empty or occupied. Hole names and descriptions stay as before, for example "Loch 17: Stein" and "Reihe 4, Spalte 4". A solved task's button description ends in ", schon gelöst". After Tab, the board is reported focused before the hole. Each Space, undo and redo gives its own announcement, with the peg count worded through Steinzahl.